Beat exports carry times only as seconds and sample frames. Anyone placing the marks against video has to convert every beat by hand, which is especially error-prone at drop-frame rates such as 29.97df. When a video frame rate is given with --timecode, the CSV should gain a timecode column and the Audacity label text should include each division's timecode. The plain exports must stay byte-for-byte as they are. The fast stepped way of writing lines must still match the exact way when timecodes are on.

PointSink writes each line one of two ways. ExactLine formats the time through exact rational arithmetic. SteppedLine formats from settled running counters into a fixed tail of kLongestLine bytes. The existing test, SteppedLinesAreTheExactOnes, writes 400 generated maps both ways, with StepNone forcing the exact way, and demands identical text. It covers CSV and labels, but only without timecodes, so nothing checks the new column.

I plan to pass an optional TimecodeRate pointer into PointSink, defaulting to no timecode, and compute each line's timecode text once per event. Both paths then append that same text: after a space in the label text, and after a comma before the CSV's line end. The header gains ",timecode" only when a rate is set. Sharing one string means the two paths can differ only in their seconds and frame formatting, so the cross-check stays meaningful. A timecode can run past what a machine integer holds in hours. Because of that, the exact path needs a heap buffer when the text is longer than kLongestTimecode, and the stepped tail must be sized by the text's actual length rather than a fixed bound.

For the test, I'll give the Written helper an optional timecode pointer and pass it through to PointSink. The loop will then cover four ways: CSV and labels without timecodes, CSV at 29.97df, and labels at 23.976. Drop-frame and non-integer film rates are where the exact fractions matter. WriteLabels and WriteCsv also need to take the rate from the plan, and the JSON sink probably needs its own timecode handling.